A test deal read from the ini's "Card"/"Total" key is accepted only when it lists every tile id exactly once. A tester who wants to fix just the first few tiles, such as the opening hands, has to write out the whole wall or the entry is ignored. A short list should instead set only the leading entries of the order and leave the rest of the shuffle alone. A list that names something that is not a tile id, or that would put a tile into the wall twice, should still be refused as a whole.

Today LoadTestDeal parses "Total" into a fresh vector named parsed. It rejects any field that is empty, not a whole number, or outside 0..total-1, and any repeat, and it also rejects the list if it ends before total values arrive. The only accepted input therefore begins with a full permutation, which then replaces ids. That strictness rules out a short list. A partial override has to start from the existing shuffle, so I copy ids into order and write the parsed fields over its first k slots. Parsing stops at the first empty field, as a leading "|" or a doubled "||" gives, and getline ends it at the end of the list, a trailing "|" included. It also stops at n = min(total, order.size()), and I cap the loop at 514 fields as a further bound. Since the list is truncated to 4096 characters, no input can run away.

I can no longer check for repeats while parsing. A prefix can be free of repeats on its own and still collide with a tile the shuffle placed later in the order. So I reject a bad field immediately with a message that quotes it. Once the fields are in, I scan the whole merged order up to n with a seen table, re-checking the range as well, because ids comes from elsewhere. If any tile appears twice, nothing is applied, ids is left untouched, and 0 is returned. Zero fields parsed also returns 0, so an empty key changes nothing.

Tests should cover several cases. A full permutation must still work. A short prefix that is consistent with the seeded shuffle should come out as that prefix followed by the original tail. A prefix that duplicates a tile further along must leave ids unchanged. A non-numeric or out-of-range field must be refused. An empty list, or one starting with "|", must return 0.